The main window can open a help window, but nothing keeps track of it. Opening help again may stack up more windows, and nothing can tell whether one is already open. There should be exactly one help window, reachable from the main window while it exists and reopened when needed.

Today the main window header declares nothing about help: no member holds a help window and no accessor reports one. So the window has no way to reuse a help window that is already showing, and a test cannot reach it. The help window deletes itself when the user closes it, so a plain raw pointer would dangle after close. A QPointer<frmHelp> member, help_, clears itself when the object is destroyed, so a null check is enough to decide whether to create a fresh window or raise the existing one. A forward declaration of frmHelp keeps the header light.

I also add a const helpWindow() that returns the live window or null, mainly so tests can check it. The code that opens help still needs a look so it routes through help_. A test should open help twice and get the same window, then close it, see helpWindow() go null, and open it again. The shared pointing-hand cursor helper moving into its own header is probably so the help window can use the same link cursor.